A new user toolbar that has no buttons yet floats in a tiny frame. Its caption is too narrow to show the toolbar's name next to the close button, and dragging a border can make it narrower still. A floating toolbar's frame should never become narrower than a sensible least width, whether it is first floated, resized from any edge, or laid out again after buttons are added. Buttons should still wrap inside that width.

Today FloatControlBar asks CalcFloatingSize for a client width clamped only to at least 1, and then sizes the frame to whatever the bar reports. An empty user toolbar reports almost nothing, so its mini-frame collapses. The mini-frame already has kMinWidth = 100, but the floating layout ignores it. SnapToBar has the same problem. Its height-driven loop walks cx down while cx > 0, and the width path also clamps to 1. I will add a least client width on CBCGPMiniFrameWnd, worked out from kMinWidth minus the borders, and use it in three places: as the floor on the requested width, as the lower bound of the narrowing loop, and as the floor on the final width. The customize dialog's FloatRectFor also builds a float rect from CalcFixedLayout, so it needs the same floor.

The consequence is that the client area can be wider than the button rows. The existing reflow test in this file expects the bottom-drag size to equal CalcWrappedSize exactly. I will loosen it so the height still matches the rows and the width is the larger of the rows' width and the least client width. A new customize test should float an empty toolbar, then drag its right border inward, then add buttons. After each step it should check the frame width, that there is title room before the close button and that the bar fills the client area, and after adding buttons that the buttons stay inside it.